The kanata-cli commands that change the tables (db migrate, import, restore) each take the data folder lock on their own. Their "in use" messages differ in wording. Migrate and restore also fail when the data folder does not exist yet, while import creates it first. All three should behave the same way and report a busy folder in the same words, so users get a consistent answer.

Today the migrate command builds a DataFolderLock and calls acquire on folders.dataFolder in Exclusive mode. On failure it prints its own message naming 着信帳１９.５ "(or an import)". Import has nearly the same block with "(or another import)", and before locking it runs create_directories. Restore folds the lock into one check together with SingleInstance, so a busy data folder gets reported as "in use by the program (it is running)". Three copies of the same logic have drifted apart. I'm moving it into one shared CLI helper next to resolveFolders. The helper creates the folder (ignoring any error), acquires the lock and prints a message that carries the command name.

In this file, migrate still declares its own DataFolderLock. The helper only fills it in, so the lock stays held for the whole of MigrateStore. The DataFolderLock include moves to the shared header. Restore should check the instance lock first and then call the helper, so each failure gets its own message. A test should hold the folder lock and check that each command exits with kExitNoResult and prints "kanata-cli <command>: the data folder …". It should also check that a missing data folder gets created.